Rasterling's command line cannot yet be pointed at proportional fonts, meaning fonts that store a width for every character. There are two common shapes. In one, each character's column bytes are preceded by a width byte, sometimes with a short header in front. In the other, a header is followed by a width table. The `-h` text should name these forms as `widths=records|widthtable` under `--read`. An `--export` without `--read` should name the layout it guessed, marked `(sicher)`. Any header bytes left before the first character should be reported line by line on stderr, the same way other leftovers are reported.

Today the command-line tests check that `-h` names each option, the code range, the characters and the rendered text. They also check that export reports the lines it left out: wrong value counts, and values after the last whole character of a table. Nothing yet asks the help text or the export path about proportional fonts. The readings for those forms exist elsewhere, in the width readings and the table tests, so the gap here is in what the user sees.

For the help, I add a row asserting that the `-h` output contains `widths=records|widthtable`. The help paragraph for `--read` gains that wording, plus a short German description of the two forms. Matching only the token is enough, and it avoids tying the test to the line wrapping.

For export, I reuse the existing `intro` template. The records fixture is a small C array. Its header is `'F', 1, 65, 67, 7`, followed by three width-prefixed glyphs of widths 3, 2 and 1, so there are 3 characters. The five header bytes are not characters, and the note should say so: "Zeile 2: 5 Kopfbytes vor dem ersten Zeichen bleiben, wie sie sind".

Without `--read`, the guess line `Vermuteter Aufbau: --read widths=records,table=font (sicher)` should come before that note. When `widths=records,table=font` is given explicitly, only the intro and the note should appear. The width-table case is a `.byte` listing read with `widths=widthtable` and no table name. It should give 2 characters and an 8-byte header note.

The counts matter most. The intro's character count and its "1 Stelle ist kein Zeichen" phrase have to match how the reader counts the header. A header counted as one non-character place, with its byte count on the line note, is what I want the tests to pin down. If they mismatch, the reading and the report disagree.

There is one edge case: the header might be mistaken for a glyph, or the width table treated as data. The explicit runs cover this. The refusal for fonts taller than 8 rows lives in the width reading and probably needs its own command-line row later.